Some test assertions run past the project's line-length limit. In PesquisaEmpresaTest, the background-colour check in the light-palette grid test is one such line. These long lines are hard to read in side-by-side views. They should wrap like the surrounding code, and no assertion should change.

In TheGridListsTheEntitiesByNameInTheLightPalette, a loop checks each of the three rows against the fundos table. The EXPECT_EQ that compares the BackgroundRole brush colour with foundation::CorDoNumero(fundos[linha]) sits on one very long line. The ForegroundRole check next to it is shorter and can stay as it is. The fix is to break the call after the first argument and align the second argument under the first, the way a formatter would. I prefer that to adding a local variable for the colour, because the test logic and failure messages stay exactly the same.

The same kind of overlong EXPECT_EQ shows up in other tests, such as the missing-tool warning and the Liquidacao file contents check, so I wrap those the same way. Nothing changes in behaviour. The existing assertions only need to compile and pass as before.